When a padded span has a plain (unclipped) stretch shorter than the vector filter needs, the per-sample loop asks again for every pixel whether the vectorised path can be used. That repeats the same answer over and over and wastes time. Each short stretch should be judged once.

Right now, in SamplePaddedSpan, on each pass with kHasAvx2 set and clip false, I call StepsPlain twice, once for u against w16/w16Band and once for v against h16/h16Band. That gives the length of the run from i that needs no edge handling. When plain is 8 or more I take the vector path and continue. When it is less, I fall through to the scalar sample for one pixel. On the next pixel I recompute StepsPlain, which can only come back shorter inside the same run. So a short run of length k costs k pairs of StepsPlain calls that all end in the scalar path.

I plan to record where that short run ends, as i plus plain, in a local shortRunEnd, and to skip the query while i is below it. I prefer this to caching the plain count and decrementing it, because one integer compared against i is simpler. It also starts at 0, so the first query still happens. Once i reaches shortRunEnd the query runs again, so a long run right after a short one still gets the vector path. A test should check that the output is unchanged across spans mixing short and long plain runs and edge pixels, including runs of exactly 7 and exactly 8.